Phones at the tables can't place orders yet. We want a phone ordering service, and the restaurant has to be able to set the address and port it listens on from the settings screen, optionally with TLS. By default it should listen only on the local machine.

makeDefs() builds the list of settings that shows up in the settings editor, with a default and a Chinese caption for each. It currently ends with the backup folder and backup retention count, and it has nothing for the new phone ordering service. The SettingKey namespace needs three keys under a new serve/ group: listen, tlsCert and tlsKey. Each key then needs a definition here. Without one, the keys cannot be edited and have no default.

The listen address is free text, not a number. It combines host and port, so a single number setting can't express it. I default it to 127.0.0.1:8780 so the service stays on the local machine until someone opts in. The caption names 0.0.0.0:8780 as the way to reach every phone on the restaurant network. The certificate and key are file paths in PEM format. An empty certificate means the service runs unencrypted. Parsing the address and loading the files belongs in the service itself and still needs a look there. A test should pin down the three defaults and captions.